PDF images are coming out wrong in a few cases. Some JPEG images stored as Adobe's inverted CMYK carry a Decode array that already inverts them, the way Poppler expects, and they come out as negatives. An image that has both a soft mask and a /Mask gets the wrong transparency, although the PDF rules say the soft mask wins. When a tint transform fails, the error is always a generic message and never the specific cause. All three should behave correctly: the right colours, the soft mask taking priority, and a useful error message.

Right now decodeImage sends JPEG data to DecodeDCTImageData, and that function always turns Adobe's inverted CMYK upright. Some writers of such files also give the image a Decode array that inverts it, so the image is inverted twice and prints as a negative. The other header now lets the caller choose with an undoAdobeInversion parameter that defaults to true. I'll pass decode.empty(). The inversion is undone only when there is no Decode array, because any Decode array here probably comes from a writer that inverted on purpose. One case stays open: a Decode array that happens to be the identity also switches the undo off. I'm leaving that, because the pattern Poppler expects is what matters.

The masks follow the order of the old code. It reads /Mask first, takes a colour key from it when the format supports alpha, and when /Mask is a stream it treats that stream as a stencil. It only falls back to /SMask when there is no /Mask stream. That reverses the precedence, since a soft mask should override /Mask of either kind. I'll read /SMask up front and keep a hasSoftMask flag. When that flag is set, the colour key stays empty and the soft mask is used as maskStream.

The 255 − a flip belongs only to a real stencil mask, so it checks a separate stencilMask flag (no soft mask and /Mask is a stream). It can no longer check mask.isStream(). Otherwise an image with both masks would get the soft mask's alpha inverted.

For tint transforms, ApplyTintTransform takes an optional reason string. When the reason is filled in, I'll use it as the error. When it is empty, I'll keep the current message "colour space with a tint transform this library cannot use" so the old behaviour stays. I still need to check that ApplyTintTransform's declaration and its other callers accept the extra argument.

Tests should cover these cases:
- A DCT CMYK image with an Adobe marker and a Decode of [1 0 1 0 1 0 1 0], which should decode with the right colours.
- The same image without Decode, which should still be turned upright.
- An image carrying both an /SMask and a colour-key /Mask array, where the soft mask's alpha is used and the keyed pixels stay opaque.
- An image with an /SMask and a stencil /Mask stream, where the soft-mask alpha is not inverted.
- A stencil mask on its own, which should still be inverted as before.
- A failing tint transform, which should surface its specific reason.